The point cloud visibility dialog has no end-to-end test of real use, only one for the case with no project loaded. Nothing checks that the dialog opens with the channel the load chose (Elevation), that picking Classification and pressing OK changes the displayed channel in place so the dialog shows it the next time, or that the class colours come from the active design file and not a built-in palette. A test should drive the dialog twice in a running host and confirm all three, with screenshots of the dialog.

The existing visibility test covers only the path with no project, where the message appears and no colours are read. There is nothing yet that opens the real dialog against a loaded cloud. I want a test that starts the host with a script that generates a cloud, updates the loaded state, opens a design file, and runs the "set point cloud visibility" keyin twice. The first opening shows the starting state and lets me change it. The second shows whether the change stuck.

The design file is where colour matters. I write one line, "color 2 0 0 255", so class 2 (ground) is blue. The swatch should then show the design's colour rather than a palette's. I can't easily read a swatch colour from outside, so I take a screenshot of each round and pin the colour behaviour through the call log instead. Every time the dialog runs it should read classes 0 to 254 afresh through CadFileColorFromIndex. Over two runs that is exactly 2×255 calls, with index 0 first, index 254 last in the first run, and index 0 again at position 255. It should also ask for the active design file each time, so I expect at least as many CadFileGetActive calls. An exact count on the colour calls catches both caching and extra reads. The lower bound on GetActive leaves other callers free to ask too.

For the UI driving, I add a small ChannelButton helper that finds a radio button by its caption, matching the SnapViewBox style below it. Round 0 records whether Elevation is checked, clicks Classification, waits for it to become checked, and presses OK. Round 1 records whether Classification is still checked and presses Cancel, so the second run changes nothing. After each round I wait for the dialog to disappear before looking for the next one. That way the second WaitForWindow doesn't find the dialog that is closing. The timeouts are generous because generating 20000 points and starting the host can be slow. I collect booleans inside the loop and assert after Finish. A failed expectation then still lets the host shut down, and the exit code and log are reported.

On the snapping side, I also want a screenshot of the click, so that script gains a "save 0" of the view into the build's screenshots folder right after the click. That is a change to the test only. The test still needs a look at whether the visibility dialog already re-reads colours on each run. If it caches them, the exact count will expose that.